On a K-line chart, a user can drag out a span of bars. The span's context menu offers zoom and period statistics, but it gives no way to use that span as the date range for the quote board's formula (indicator) columns. Today the user has to type the start and end dates by hand. Selecting a span should offer a "区间计算指标列" entry. Choosing it should set the formula-column range to the first and last bar times of the span and open the board's formula-column editor. Without a real span, choosing it should change nothing.

The view's context menu for a selected span (sub 1) lists only 42806 "放大" and 32840 "时段统计". DoCommand maps 42806 to ZoomToSelection. Nothing connects the selection to the indicator-column period. That period is held globally through GetIndicatorColumnPeriod and SetIndicatorColumnPeriod in picking/indicatorcolumn.h. So I'll add command 32977 to that menu and handle it in a small ColumnPeriodFromSelection.

That handler turns the drag span into bar indices with m_pKline->PixelSpanToBars, the same mapping the zoom uses. It returns early when there is no span, when m_nPeriod is 0, or when `to` falls outside m_pBars. Otherwise it writes mode 1 with the start and end bar times. The view must not reach into the frame, so I'll add a virtual EditBoardFormulaColumn to IKlineViewHost with an empty default. The frame host triggers its existing formula-column action for this. It posts the trigger with a queued invokeMethod, so the chart's menu is closed before the board's modal dialog opens. Calling the action directly would nest the modal dialog inside the menu's event handling. The test RecordingHost records the call.

The test opens a view and composes the picture. It saves the global period first, because that state leaks across tests. It sets mode 2 with zeros, then runs 32977 with the down and drag points at the same spot. The mode should stay 2 and no board call should be recorded. Next it widens the drag and asserts that PixelSpanToBars gives from < to. It runs the command again and restores the saved period before checking anything. It expects mode 1, start and end equal to the from and to bar times, start < end, and the last host call to be the board formula column.